Reading a finished page brings back its body HTML, its base URI and its image census, and these are read piece by piece. The URLs that style sheets draw through `content` and the markup inside `<noscript>` and `<template>` (which the census cannot see) are wanted as well. The whole read should come back as one JSON answer and be read in one step. An answer that is unusable, meaning it is not an object or its body and base URI are not strings, should be reported as nothing. Members of the wrong type should read as empty so that one odd value does not spoil the rest.

At present the file has two readers. `ParseImageElements` takes a JSON array of census records, logs a `g_warning` when the text is not JSON, and builds an `ImageElement` from each object record. `ParseStringList` takes a JSON array and keeps only its string elements. The string helpers do not check types themselves. `Member` goes through `json_object_get_string_member_with_default`. `StringArray` calls `json_node_get_string` on any value node, so for a number it relies on json-glib to give back null, which then becomes "". Neither reader can express "this answer is unusable as a whole". Each one hands back an empty vector, and an empty vector looks the same as a page that has no images.

The script is going to answer with a single object: `b` for the body, `u` for the base URI, `c` for the census, `g` for the generated URLs and `h` for the hidden markup. I will replace both readers with `ParsePageRead`, which returns `std::optional<PageReadAnswer>`. It gives nothing when the text is not JSON, when the root is not an object, or when `b` or `u` is not a string. The caller then gets one clear failure instead of a set of empty fields. A body of "" is still a valid answer, because the header says that is what a page without an HTML body gives.

I will add an `IsString` predicate and route `Member` through it, so a number, a null, an object or an array reads as "" by an explicit check. `ArrayMember` factors out the "array or null" lookup that the census and the string lists both need. `StringArray` gets a `keepOthers` flag because its callers want different things. For the attribute list `a`, a non-string entry must become "" rather than be dropped. Otherwise every later name/value pair would shift by one and names would pair with the wrong values. The same applies to the `s` srcset list, to keep its positions. For `g`, a non-string URL is simply left out, as `ParseStringList` did before. The per-record work moves into an `Element` helper so that the top-level reader stays short. The attribute loop keeps its `a + 1 < size` bound, so a trailing odd name is still dropped, and `Size` keeps rejecting values that are not above 0 or not below 1 << 30.

`hiddenMarkup` is optional on purpose. When `h` is absent or is not a string, it stays empty, which the header describes as the census having failed. A string `h`, even "", is kept. A missing or non-array `c` gives no elements, and a record in it that is not an object is skipped. I will drop the `g_warning`: the optional return already carries the failure, and the caller can decide whether to report it. `g_autoptr` takes care of the parser on every early return.

Other code has to follow. The header gets the new struct and declaration, and page-read.js has to produce the combined object. The browser control that used the old readers probably reads the body, base URI and census through separate results now, so it needs to switch to the single answer. I still need to look at how it reports a failed read.

Tests should cover these cases:
- Non-JSON text, an array root, and a `b` or `u` that is missing or numeric each give nullopt, while `b` of "" parses.
- An attribute list with a number in a value slot keeps its pairing, with that value read as "".
- An odd-length attribute list drops its last name.
- Non-string entries in `g` are omitted.
- `h` absent differs from `h` of "".
- A non-array `c` yields no elements, and non-object records are skipped.
- Out-of-range sizes read as 0.